When Parse With Preview is opened for a paste of many questions (an exam), the preview only shows a single parsed question, or falls back to the raw clipboard text. The user cannot see what the paste will actually do. The preview should show every pasted paragraph with the role it will get, and say how many questions will be added. It should also say which paragraphs will be left out, and what they were.

Today UpdatePreview always calls ShowParsedQuestion. That path parses the clipboard as one question into the scratch item and lays out its text, answers and feedback. If that fails, the dialog shows the clipboard text unchanged. For an exam paste this misleads the user. The many-questions parser may restart numbering, take in shared headers, or leave out an answer key, and none of that shows up before Paste. I'll branch on m_Exam and add an exam path.

The exam path pastes into m_Scratch as before. It then calls DescribeQuestionsFromClipboard with SParserOptions::FromPrefs(m_Prefs), which reads the paste the way the real insert does but into a collection the book never sees. It fills a role per paragraph. The view starts with the summary from DescribeParse(result, true), which uses the "will be added / will be left out" wording, then a blank line. After that comes each paragraph, prefixed with its role in brackets. A paragraph with an empty role is printed without a prefix.

Reusing the parser itself, rather than guessing roles in the dialog, keeps the preview matching what Paste does. If m_PasteIntoScratch fails or result.ok is false, the function returns false, so the dialog still falls back to the clipboard text. Tests should pin down the left-out accounting, the role strings for restarts, bold lines and answer keys, and the summary wording.